The marker commands still show as unavailable: Add Marker, Add Tempo/Key Change, Delete All Markers, the auto-marker wizard (including the one on the sound menu), and the per-marker edit entries are all greyed out. The marker dialog and wizard now exist, so these commands should be enabled and work from menus and shortcuts. Play-from-marker should stay disabled until the transport exists.

Today IsCommandBuilt returns false for anything in kNotBuilt, and that list holds kCmdAddTempoKeyChange, kCmdAddMarker, kCmdAutoMarkerWizard, kCmdDeleteAllMarkers and kCmdSoundAutoMarkerWizard. It also returns false early for two ranges: kCmdPlayFromMarkerFirst and kCmdEditMarkerFirst, both kCmdMarkerRange wide. The marker work is now wired into the main window's ExecuteCommand through RunMarkerCommand, which gets the window, project and undo stack. So the availability table is the only thing still hiding it. I'll take those five constants out of kNotBuilt. I'll drop the edit-marker range from the early return but keep the play-from-marker range, because playback still needs the transport. The file's header comment and the comment on the early return both need rewording so they stop naming the marker dialog, and the header comment the wizard too. I'm not adding a separate "built" list, since the not-built list is the single place to change.

InRange is bounded by kCmdMarkerRange, so I should check that the edit range and the play range don't overlap. If they did, some edit entries would stay disabled. A test should check that the five commands and every ID in the edit-marker range are now reported as built. It should also check that every play-from-marker ID is still reported as not built. I also need to confirm that RunMarkerCommand actually handles each of these IDs, so that enabling them never leads to a command that does nothing.